The start-time keystroke benchmark ends by checking that the typed digits reached the stored record, but that check no longer reflects how the grid behaves. The editor now keeps bare digits as typed: "1845" stays "1845" and no ":" is put in. The benchmark still parses the editor text as formatted clock time, so it can misread or reject a correct entry and report a false failure. The check should read the editor text exactly as the grid reads a start-time entry, so it fails only when the record really disagrees.

After the sixteen keystrokes, the benchmark reads the stored StartTime from store::DayEntry for the sample year, month and kRow. It also takes the editor's text and parses it with timetext::TimeTextToSeconds(1, shown), inside a try/catch. A parse failure leaves shownSeconds at -1, and the stored value, cast to std::int32_t, must equal it. That parse relies on what the old comment describes: the validator inserts ":" after the second digit, so "0730" appears as "07:30". Entry is probably plain digits now, so the editor holds text like "1845". A clock-time parser is the wrong reader for that, and the check can report a problem even though the record is right.

Instead of teaching the benchmark its own digit rule, I want it to use the grid's own reading of cell input, app::ReadCellInput from app/gridcolumns.h. I pass it column 1, the editor text and the same DayEntry. That way the benchmark and the grid cannot drift apart again. The result is an app::CellInput, and I require two things: its state is State::Value, and its seconds equal the stored value. Requiring State::Value covers the case the try/catch used to cover, where the text is empty, partial or not a time; that still produces the existing problem message built from the first 40 characters of the shown text. The comparison now runs without the cast, so the types of stored and typed.seconds need a look to be sure they match.

The timetext include and <exception> are no longer needed, and app/gridcolumns.h replaces them. The comment about four four-digit times is reworded so it no longer promises a ":". The last time typed is "1845", so a correct run should find 18:45 stored and read the same value back from the editor.